Warehouse reports with sub-detail bands are slow on large catalogues. For every master row they send fresh queries to the server. Examples are the reservation lines per order code, the receipt, issue and reservation lines per material and colour, and the materials per subgroup. A report over many rows makes many round trips. The sub-detail rows should be fetched once per report, each master row should print exactly the same lines in the same order as now, and no output should change.

Right now TReportQuery is a thin adapter. Reopen closes, sets the SQL and opens. MoveFirst and MoveNext delegate to First and Next. AtEnd is just !Active() || Eof(). So every report that needs per-master sub-rows rebuilds a filtered SQL statement in its DetailBandBeforePrint and reopens the query. TPrintMeterialsFull is worse: it also runs up to three count queries through CountSQL before reopening. The cost is one or more queries per master row.

I'll let the query read all rows once and index them by the values of chosen key fields. Each group keeps its row indexes in SQL order. The master handler then picks a group, and the engine's walk methods step only through that group via SetRecNo, so FieldByName keeps reading the current row. This is better than caching per-key result sets, because the existing ORDER BY is preserved within each group for free.

Hashing on a text form of the key needs a separator and a distinct marker for NULL, so that NULL and empty string don't collide. Two details matter for correctness. An unknown key must give an empty group, and AtEnd must be true then. Reopen must drop grouping, so plain reuse still behaves as before. GroupSize replaces the count queries. An unknown key field should raise an error rather than silently group everything together.

For ORDLINK, the grouping key must be the server's own group-by value, not the Waybill value. Otherwise codes that differ only in case would split into separate blocks. Tests should check group order, empty groups, NULL keys and that Reopen resets the state.